The "Frame2" container on the mask tab shows as a plain grey area with no border. The other tabs' frames draw an etched outline whose top line runs halfway down the first line of text. This frame should draw the same outline so the tabs look consistent.

MaskTab builds Frame2 with inv.area(...), which gives a bare widget filled with kGrey and nothing else. The other tabs' frames, Frame1 and SSFrame5, presumably come from inv.frame and draw the etched outline. Frame2 should be built the same way, passing the same geometry {240, 900, 7215, 4740}, tab order 2 and grey background. It gets an empty caption via QString(), because this frame has no title and only needs the border. Reusing the existing frame factory fits better than painting a border by hand on the area widget, since the outline geometry then stays identical across tabs. The child panels inside Frame2, such as SSPanel9, keep their coordinates. I should still check that the outline at the top does not overlap them.

A painting test should select each tab and grab Frame1, Frame2 and SSFrame5. On all four edges it should check for a #808080 shadow line paired with a #ffffff line. The top line should sit at half the font height, with grey still showing just above it.